The demo-data tool still assumes the old layout, where every table lives in its own file with a single table called "data". The data directory now holds one shared database, so counting the records a demo would add to, and detecting whether a directory already has data, no longer work. Counting should read each wanted table from the one database and report clearly which table failed. The directory should count as initialised when that database is there, not when PKey.DB is. Without this, demo filling breaks on every directory created by the current tooling.

Today storedRecords walks a list of file names. For each one it registers a throwaway QSQLITE connection, opens that file read-only with a busy timeout, runs SELECT COUNT(*) FROM data and sums the result. On failure it removes the connection and throws DataToolError naming the file. fillDemoDirectory decides whether to call createDataDirectory by checking for PKey.DB. Both rest on the one-file-per-table layout. Now that the engine keeps every table in a single database, behind SqlStore and its databaseFileName, these paths point at files that may not exist and at a table name that no longer means anything.

My plan is to open one read-only connection to the database file, keeping the same connect options, and count each requested table by name. The table names are the old file names, such as "Quotes.DB", and they contain a dot, so each needs quoting. SqlStore::quoted already doubles embedded quotes and wraps the name, and the key-counter insert in the data command refers to the table as "PKey.DB". I'll reuse quoted rather than hand-roll a format. One connection for all tables is simpler than N connections to the same file. The loop stops at the first failing table and puts the table name in the error text, because the file name alone no longer tells which table was wrong.

Cleanup order matters for Qt. The QSqlDatabase handle and the query have to go out of scope before removeDatabase, or Qt warns that the connection is still in use. So the error is captured into a string inside the inner block, the database is closed, the connection is removed, and only then is the exception thrown. The old code threw from inside the block after an early removeDatabase, which was awkward. The new shape has one removal path for success and failure alike. The message now names SqlStore::databaseFileName() instead of a per-table file.

fillDemoDirectory tests for the database file instead of PKey.DB. The list of tables passed to storedRecords stays the same strings, now read as table names. The comment on fillDemoData should also say the single operation is one transaction, since in the shared store that is literally what happens. Whether OperationScope over tblClients->fileIndex() still covers every table is worth a look, but it probably does, given one database.

A test should create a directory with the tool, fill it with demo data, and check that storedRecords returns the summed count across the listed tables. It should also check that a second fill is detected through that count. A missing table should raise DataToolError naming the database file and the table. A directory without the database file should get created before filling, and it must not be mistaken for an existing one because a stray PKey.DB sits in it.